When adding a record fails and the rollback of the added record also fails, the error box shows both failures. If both involve a damaged index, the "run Reindex" advice can appear twice. The box should show each failure once, with the advice given at most once, since one Reindex fixes both.

Today appendRecord formats the failed rollback itself. It calls bridge::databaseErrorText on the undone status with the lead "The record added could not be taken back: " and passes that text to reportTableFailure as the tail. showDatabaseError then formats the first status and applies the reindex advice to it separately. Because the two texts are built apart, each can carry its own advice. Neither side knows about the other, so the duplicate cannot be removed there. I want to pass the second failure as a status together with its lead, and let databaseErrorText assemble everything. It can then order the parts as first failure, advice, second failure, advice only if the first did not need it, and tail. The tail in appendRecord becomes empty.

I declare undone outside the branch, so it stays ok when nothing was appended or when server_->eof() is true. An ok second failure has to add nothing to the box. reportTableFailure, showDatabaseError and databaseErrorMessage each need to pass the second failure along. Tests should cover these cases: neither failure damaged, only the first, only the second, both, the Line layout, and an ok second failure.